If a save is abandoned partway through, a later slot erase or copy can start from the middle of the slot. That leaves part of the target slot unwritten, with stale data on the chip. An erase or copy must always write the whole slot, even after an abandoned save or a game start in between.

erase_slot and copy_slot are staged state machines driven by d.save_stage. At stage 0 they set up the operation: erase_slot clears info and sets option_copy and run_category, and copy_slot copies slot_info when moving and calls copy_area. Neither resets d.chunk_index. That counter is probably shared with the save path, so a save stopped after a few calls leaves it raised. A game start probably clears the operation flag but not the counter. The next transfer then resumes at whatever chunk was left and skips the earlier ones.

The simplest fix is to zero d.chunk_index in the stage 0 branch of both functions, since that is where a fresh transfer begins. Resetting it at game start instead would miss other ways an operation can be abandoned. I'll leave a short comment in each function saying why the reset is needed. A test should abandon a save after several calls and check that chunk_index is nonzero. It should then run start_game and then each operation to completion. It should assert that every byte of the target's primary and backup chip areas holds the expected value, 0xFF after an erase and the source pattern after a copy. Finally it should check that chunk_index and save_op_active are both 0.